Git is started with the repository folder as its working folder. A shim in front of git, such as a version manager, looks in its working folder and the folders above it to choose which git to run, so the repository itself gets to pick the program. Git should start in a folder that holds no repository and still work only in the held folder, never going there by name.

Right now `givenArguments` drops the leading -C folders because git is started in the folder they lead to, which is held beforehand. A worktree removal's checkout is replaced with `platform::passedPath(0)`, the descriptor passed for `Confined::checkout`. So the process begins inside the repository, and anything that runs before git can read that folder and the ones above it. I want the process to start elsewhere, probably `Shell::neutralFolder` as the asking code does, and have git move to the held folder itself. It can do that through `-C` pointed at a passed descriptor, which keeps the rule that git never reaches the folder by name.

So the given arguments always begin with "-C" and `passedPath(0)`, whatever the leading -C folders were, even when there were none. The held folder goes first in the passed descriptors, so the worktree checkout moves to `passedPath(1)`. The code that starts git has to pass `held` first and the checkout second, and probably needs a look. Tests should pin the leading pair, the removal of the original -C folders, and the checkout now being named as `passedPath(1)`.